The web front end's header comment says only that this side "owns every rule". That no longer matches what the page and this class each decide. A maintainer reading it cannot tell which forms-layer pieces it relies on, what the page still decides in front.js, or what the build needs. The comment should say so plainly.

Today the comment on WebFrontEnd says front.js owns the elements and forwards events, and that this side owns every rule. That overstates it. Some decisions still sit in the page script: the whole-number scale, which control gets the first focus, a control taking the focus when it is enabled, and Space answering a dialog on its release. The comment should name these rather than claim everything. It should also record what this class takes from the forms layer (the pass, the timer schedule, the keyboard). It should say how keys arrive: as virtual keys, with keyboard loss reported on blur or a hidden tab.

The edge worth stating is the focus return. The page cannot report which keys are down when the keyboard comes back, so a key released elsewhere must not stay held. The Asyncify requirement for the modal dialog's wait also belongs here, since a build without it would break the dialogs. This is a comment-only edit. The matching comments on Twips and Picture, which now point at Pixels.h and Image.h, are being brought into line alongside it, and nothing here needs a test.